The compression/archive window can add and remove entries, but it cannot get anything back out. There is no way to extract an entry to disk, and selecting an entry in the tree shows no details about it. Users need to restore files from an archive and see what each entry holds before extracting it.

Right now the TfrmCompressie constructor wires the delete, deselect and popup-menu actions to handlers. The decompress button, its menu item and the tree's double-click and selection-change signals are not connected to anything, so the window can only build archives. I'll connect btnDecomprimeren and mnuDecomprimeren to a single btnDecomprimerenClick, and route itemDoubleClicked there as well, so all three entry points share one path. itemSelectionChanged goes to TreeViewChange, which updates the entry details. I'm using the same ConnectHandler-plus-lambda pattern as the existing handlers for consistency.

The handlers are declared in the header. The extraction helpers are declared in the private section: loading an entry, unpacking it, writing it, and reading the uncompressed size. Extraction needs a target folder, so PathDialog is created in CreateForms. ProcessMessages now copies its hook before calling it, probably because a long extraction swaps the hook while it runs.

Edge cases:
- double-clicking a folder node
- a multi-selection
- nothing selected at all

Tests should check that each of the three triggers extracts the chosen entries, and that changing the selection refreshes the details shown.